The variable-base fixed-window scalar multiplication (`mul_window`) costs more than it needs to. It blinds the scalar first, which makes the scalar longer, and then walks it in unsigned windows, one table addition per window. I want fewer additions per scalar bit with a table of about the same size. `mul_window` should take the caller's L-byte scalar as given and return k P = (k mod n) P for every such k, including values at or far above n. It must keep its uniform, mask-based access pattern, with no branch on the scalar.

Today `mul_window_ct` builds 0P through 15P. For each unsigned window of `kWindowBits` it does four doublings and adds one multiple, which it picks by scanning the whole table under masks. The engine first runs `blind_scalar` into `kMaxKLimbs` limbs and derives the window count from `nw_zdn_p_`. The comment explains where the two points can collide: only in the low windows, where the value built so far can pass n, does the loop switch to `jac_add_complete`.

Signed (Booth) recoding gets more out of the same table. With 5-bit windows the digits fall in [-16, 16], so 0P..16P, one entry more than today, covers every magnitude and a negative digit only flips y. That is one addition per five bits instead of four. The code already has a width-w NAF, but it is for public scalars: its nonzero digits sit at positions that depend on the scalar. Booth digits come at fixed positions and can be computed without branches. Each digit takes `bits + 1` bits (the window plus the bit below it, with a zero below digit 0). It masks on the top bit, complements in that case, and halves with rounding, so it gives a magnitude plus a sign mask. Since every digit is read and applied whatever its value, blinding no longer buys anything here, and I drop it. The scalar becomes the plain L-byte value loaded into N limbs, with `kbits = 8 * byte_size`.

Edge cases. The top window can carry, so there are `kbits / 5 + 1` digits, and no doubling happens before the first one. The digit-0 path has to handle the shifted-in zero correctly. Negation is `0 - y` in the field followed by `fe_select` on the mask, so infinity (z = 0) stays infinity. When the sum equals minus the chosen multiple, the ordinary addition should give infinity. The collision bound needs redoing. Before digit i the sum is T P with |T| < k·2^-(5i) + 17, and it can meet d P only when T ≡ d mod n. While |T - d| < n that forces T = d = 0, which the plain addition handles. So complete addition is needed only when `5w + nbits < kbits + 2`, and that condition depends only on public sizes.

For the table, I build even entries by doubling table[i/2] and odd ones by adding P to the entry before. That keeps the plain addition from ever seeing equal inputs while the table is built. I also wipe `neg_y` along with `sel` at the end.

In the engine, the scratch table grows to `kBoothEntries + 1`, `kk` becomes N limbs loaded with `fe_from_bytes`, and the call passes N limbs and the bit length. The `windows` computation and the `blind_scalar` call go away. Other users of `kWindowBits`/`kWindowEntries` and `scalar_window` probably remain, for example the fixed-base path, so I need to check them before touching those names.

The tests should compare against the ladder on k mod n. An L-byte k can lie far beyond n, and the ladder's blinded width may drop its top bits. I want inputs where the digits change sign or hit their own multiple in the last window: k = 16, 17, 31, 32, 33, and n ± 2d for d = 1..16, one of which gives k ≡ 2·d₀ for its last digit d₀. I also want all-0xFF to exercise the top carry. Reducing mod n needs a small bignum helper in the test.